A list box whose stored property block carries out-of-range values (a negative row spacing larger than the font height, or a selection index past the last entry) is created with those values unchecked. They should be clamped when the list is created: no negative spacing, and the selection on the last entry. Both the live control and the values read back from it should agree.

Today a list box unit builds its window straight from the saved block. Nothing stops a RowSpacing of -40 or a Selection of 9 on a two-entry list, so the item height could be computed from the font height minus 40. The selection could also point at an entry that does not exist. I want creation to clamp the values: spacing goes to 0, so LB_GETITEMHEIGHT reports the plain font height, EntryHeight() - 1, and the selection goes to the last entry, index 1. Reading the properties back should give those clamped values, not what the block held.

For the test I add a third unit, kOddList, to the Lists window. It is built from a ListBoxProperties block with row_spacing -40 and selection 9 over "子" and "丑". The test checks the clamped spacing, the item height and the selection. It then writes a spacing of 3 and expects an item height of EntryHeight() + 2, which shows that clamping does not interfere with later valid writes.